The scripts/db commands, the program's start-up notice, and the benchmark generator each describe an unusable database state in their own words. They drift apart: a refusal from scripts/db, the "what it holds now" line after a stopped command, and the program's start-up notice can describe the same state differently, or advise differently. The wanted outcome is one description of each state (working, empty, partial, begun, newer, lacking steps), with one remedy for it, used by all three. scripts/db also needs to report plainly when undo-install removes empty schemas that held nothing. It should likewise say when an install changed the character set and collation of an empty schema.

Today the command's Words class builds its own sentence for every database state. `refusal` has separate branches for Working, HoldsNone, HoldsSome, HoldsBegun, HoldsBegunOrganisation, Newer and LacksSteps. Two of them go through the helpers `holdsSome` and `holdsBegunOrganisation`. `holdsNow` repeats most of the same cases in a switch on `check.state`, with slightly different wording. For LacksSteps, for example, the refusal says "lacks upgrade … of this build. Nothing was changed; … applies … first", while `holdsNow` says "lacks upgrade …: … applies …". The start-up notice in the program has yet another switch over the same states. So each state is worded three ways, and every new nuance, such as foreign procedures in a schema or absent schemas the install never made, has to be added in three places.

The shared dbstate code is gaining a `stateWords` function. It takes a SchemaCheck plus a set of mending words (server name, install, undo and upgrade commands) and returns a `held` part and a `mend` part. In this file I give Words a `mending()` that packs `server()`, `installCommand()`, `undoCommand()` and `upgradeCommand()` into a `dbstate::Mending`. I also add a small `state(check, between)` that joins held + between + mend. A refusal joins them with ". Nothing was changed. ". `holdsNow`, which reports after a command has already ended, uses just ". ". I prefer this to keeping local helpers that call into dbstate piecemeal, because the point is that the wording and the advice live in one place. Otherwise the command and the start-up notice would keep drifting.

Working is the awkward case. A Working refusal means the lock was not had, so nothing was read and the check passed in says nothing useful. I build a fresh SchemaCheck whose state is Working and hand that to `state`, so the shared text is used without pretending anything was read. `holdsNow` keeps its own Working sentence, because that one means something else: the lock of a stopped session has not been released yet. Its current case also stays local ("has every upgrade step of this build"), now keyed on `check.current()` rather than falling out of the end of the switch. NothingToUndo, AlreadyInstalled and the interrupted-upgrade refusal keep their own texts, since they are about the command and not about a broken state. The remaining state refusals fall through the switch to the shared path. That also removes the unreachable `return {}`.

`undone` now takes the SchemaCheck instead of a list of removed schemas. If the state is None, undo-install removed only empty schemas, and it should say so, with the singular or plural "schema" and a pointer to the install command. Otherwise it names `check.existing` as before. The caller in the undo command has to pass the check now. That call site and any header declaration still need updating. The new `settingsSet(schema, before, after)` reports an empty schema whose character set and collation the install changed. It expects "charset/collation" strings and splits them on '/'. `QStringList::value` keeps a malformed string from crashing, but the install code that calls it still has to pass that format.

The removed `holdsSome`, `holdsBegunOrganisation` and the Newer and LacksSteps texts must also leave the header. I should check that no other caller uses them.

Tests should pin down these cases. Each state refusal must equal the shared held text + ". Nothing was changed. " + the shared mend text, using this command's server and commands. The Working refusal must come out right even when given a check of another state. `holdsNow` must give the current-database sentence for a current check and the ". "-joined text otherwise. `undone` must show the singular and plural empty-schema wording and the began-install wording. `settingsSet` must place the two halves of before and after correctly.